When no work can start, every road into work (a resume, printing the next file, an update, a print from the screens) says "printer is busy", even on an idle printer whose motion board is silent or has a standing heater fault. That sends people looking for a job that isn't there. The refusal should give the real reason, in the screens' words and in the log. A heater fault that still stands should keep saying so in the status bar after its popup is read. The heater news for one fault should come as a single popup, not a stack of them.

Today the file has one refusal text, `busyText()`, and every road that asks `WorkGate::mayStart()` and gets "no" shows it and logs "printer is busy". The resume question, print-next and the update all do this. The gate shuts for three different reasons: a machine that is busy, a board that does not answer, and a heater fault. Only the first matches the words. The screens do the same in `BaseWidget::changeWidget`. So the fix belongs in both places, with the same wording, so that a refusal reads alike wherever it comes from.

I want one set of texts keyed by the gate's reason, `BaseWidget::refusalText`, which can be called from here, plus a small local helper that picks the reason now. For the gate's roads that is simply `WorkGate::refusal()`. The update road is the odd one. It also refuses while a cloud download or a LAN transfer runs, and then the gate itself may be open. So the helper takes a flag meaning "something beside the gate holds". I pass it `WorkGate::mayStart()`: if the gate says yes and we still refuse, the honest answer is Busy. Each road logs `WorkGate::refusalName(why)` so the log says the same thing as the screen.

The status bar already gives the silent board's standing in `showBoardStanding`: the banner takes the machine name's place. A heater fault shuts the same gate, but once its popup is read nothing on screen says it still stands. I'm extending the standing to cover a fault when the board is not away, using `printer()->heatingRefused()`. The text is word for word the gate's HeaterFault refusal. The banner has to drop again when readings turn good. Nothing here hears that today, so the printer needs a heaters-fine signal, and it is connected to a slot that just redraws the standing.

Heater news currently stacks. A refusal while a reading is in doubt is one popup, a refusal at fault is another, and the idle fault verdict from `slot_printerBoardLost` goes through `showBoardState`. I'm routing all three through one owned popup, `PopupOwner::Heaters`. If that popup is up, a verdict replaces its text, because the verdict says more than the earlier refusal. A refusal arriving under it adds nothing and is dropped. Like the other news, it is skipped with a log line while the print-end automatic shutdown is set.

One more edge is in `slot_printerBoardLost`. A board that restarted, went unsure or faulted during a job ended that job, which is the job's news. Through `showBoardState` it could disappear when the board answers again. So only BoardSilent and BoardLinkLost keep the board-state popup; the other cases go to `showNews`, where they stay until read. The idle BoardFault goes to the heaters' popup instead. I still need to check that `m_popups.find` and `holdPopup` behave as I expect for a News-kind popup owned by the heaters.

For tests, I'd first change the silent-board screen roads to expect zero "printer is busy" popups and exactly one with the board-away text. Then a heater-fault road suite: drive the board's temp-fault, read the popups, and expect the banner to show the fault text in place of the name, and the road to be refused in those words with nothing heating. After good readings come back, the name returns and the same road starts the job. The new Chinese and Japanese texts for the refusals and the heater news also need checking, so that lines break between words and numbers keep their units.